The registry helpers can only give a value back as display text, or as a default when it cannot be read. That loses its exact type and bytes. We need a value's exact type and data, so a tweak can be undone later and the original value rewritten unchanged.

Today the header offers `ListValueNames` and `RegistryValueText`. The text form flattens the value and swaps in `defaultText` on failure, so nothing can be rewritten faithfully from it. The export code already has an internal `ReadValue` that returns a `ValueData` of type and bytes, but it lives in an anonymous namespace and takes a filter. I will expose a public `RawValue` rather than hoisting `ValueData`, because the export keeps its own field names. The public function wraps `ReadValue` with a filter that accepts every type and size, and moves the bytes across. `RawValue` gets a defaulted `operator==` so callers can compare a saved value with the current one. That needs C++20, which the project probably already uses. The header also needs `<optional>`.

A missing value and an unreadable one both come back as nothing, and a caller that cares about the difference must check with `ValueExists`. The write side needs a matching raw setter that copes with zero-length data, plus a way to delete a key only when it holds nothing, for clean restoration. Tests should round-trip several types, including an empty `REG_BINARY` and a `REG_MULTI_SZ`. They should check that `==` matches after the write, and that a missing name gives nothing.